Showing the Sites list, or working out which services are held back, reads the stored acknowledged and snooze state one service at a time. With many services that means many store reads. All the holds should come from a fixed number of reads, and each result should stay exactly what the per-service check gives.

Today Monitor::heldBack loops over the services and calls AlertHold::state for each one. That builds a RegKeyValues per service key, so every service costs its own read of the store. I want one query on RegistryStore that returns a single named value from every direct subkey of a key. It should open one read transaction, find the parent with findKey and return an empty hash if the parent is missing. Then it joins keys to vals on the parent id and the folded value name, and keys the result by the subkey's folded name. Calling values() on each subkey would still mean one read per service, so that is no better.

AlertHold then needs a judge that takes plain inputs, and SettingsAccess needs to expose servicesKey. Wrong types must hold nothing back, and name case has to match through foldName. A service name containing a backslash is a deeper key, not a direct child, so Monitor probably has to read those one at a time. The test should check, for each row (acked, unacked, future, past, garbled, wrong type, mixed case, backslash), that the batch result matches the single read.